Every generated code file names its constants image_width, image_height and text_length, whatever the array is called. So two images cannot share one program without clashing. C output is also only bare declarations, with no include guard and nothing for Arduino flash. Users want to choose the output's name and get ready-to-include C header or Arduino files.

Today makeCode checks only the text length for text modes. It then writes StartComment with fixed constant names and passes the array text settings without any name. Nothing follows the array. I want the chosen name (settings.name) and C flavour (settings.cStyle) to run through the whole output. So makeCode needs to validate the name alongside the text length, with checkOutputName, and to build one Declarations value. That value goes to StartComment, which emits the guard, the includes and the named constants. It also goes to a new EndText that closes the guard after writeArrayText. The array's own identifier comes from outputNames(settings.name).array, so the constants and the array are all derived from the same name.

Putting EndText in makeCode keeps writeArrayText unaware of include guards. EndText returns nothing for non-C modes and for the Plain style, so those outputs gain no trailing #endif. Tests should pin down that Plain C still uses const unsigned short int and that Header and Arduino get a matching #ifndef/#endif pair. They should also check that a bad name is refused before any output is written. The header reader still has to accept files that use the old image_width and image_height names.